Each public surface operation writes its own try/catch at the boundary, and the copies have drifted apart. CreatePointMatrix reports "Not enough memory for the point matrix" for any exception at all, even ones that have nothing to do with memory. DrapeSurface does tell the two apart. Every operation should answer the same way: its result when it succeeds, its memory message for allocation failures, its failure message for anything else, and 0. A test should pin that rule down.

Today DrapeSurface catches std::bad_alloc separately from everything else. CreatePointMatrix uses one catch (...) and always blames memory. The error-text functions SetError and GetError carry their own try/catch as well. I mean to put this in one place: a pair of messages (memory, failure) and a guarded call that runs the body. The call returns the body's int when it returns. On an exception it sets the matching message and returns 0.

I prefer a shared helper to patching each catch block. A helper makes the mapping impossible to drift again, and the lower-level Guarded wrapper can also serve SetError and GetError, which must never throw. Setting the text inside the guard must itself be noexcept. If copying the message fails, the previous text simply stays.

For the edge cases, std::bad_array_new_length derives from bad_alloc, so it should count as memory. A thrown non-class value such as an int must still land on the failure message and must not escape. I will also check that a body returning 0 on its own leaves the existing text alone, and that returning 1 does too.

The test sets the text to "before" for each case and checks both the return value and GetError. It lives in the error-text executable, next to the existing checks.